During a data-logging run, the waveform plot sets aside memory for the run's whole capacity as soon as the run starts. A long run can therefore hold far more memory than it has actually logged. The plot also only accepts samples as slices of one contiguous array covering the entire run. I want the plot's memory to follow what has been logged so far. Samples should be able to come from a run's segmented sample store. When the plot cannot keep the samples, the caller should be told, and the plot should stay as it was.

Today InitialMemory empties line 0 and, by its own comment, makes room for capacity samples. SetDataIndex then copies and summarises the slice [start, start + count) out of the run's whole x and y buffers. That forces two things. Line 0 holds capacity's worth of room from the start, and the caller must keep the entire run in one array so the slice can be indexed from it. The dialog now wants to feed the plot from a CSampleStore segment by segment through ForEachSegment. Each segment arrives as a pointer to its own first sample plus its run index, and it cannot be addressed as the start-th element of a whole buffer. I will add AppendDataSlice, which takes x and y already pointing at the slice while keeping start as the run position. SetDataIndex can probably just forward to it with x + start and y + start. Growth belongs in a private MakeRoom(CLineData&, needed) that enlarges line 0 as samples arrive, probably with headroom but never past m_capacity.

The capacity check stays. A slice reaching beyond it is refused and AppendDataSlice returns 0. Allocation failure must also return 0 and leave line 0 untouched. For that, MakeRoom has to succeed before anything is truncated or copied, even when the slice overlaps the end and would replace what lay from start on. The caller stops at the first 0 and reports it upward, and the main-window wrapper returns 0 when the window is not ready. Tests should check several things: memory grows across many small slices, and the data matches a one-shot append; a slice ending exactly at capacity is taken, while one sample more is refused; an overlapping slice replaces the tail; a simulated allocation failure leaves line 0 unchanged; excluded indices still follow the SetDataMultiLine rule.